The vCenter application-aware settings, both the all-machines object and the per-machine one, cannot yet be copied in a way that respects gSOAP contexts. A copy made for another context can leave its machines and custom objects tied to the source's context, so writing it in the new context can fail. Wanted: a plain copy stays in the source's context; a copy made for a given context re-creates every machine and custom object there; assignment copies member by member. The contexts test should cover both classes so this cannot quietly regress.

The contexts test sorts each class by a `Copying` kind, and there are three today. `kRebuilt` means nested objects land in the copy's context. `kPlain` means a hand-written assignment copies them as they are, so they keep the source's context. `kMemberWise` means the implicit assignment takes the source's context too. `CheckContexts` works out one expected context, `inner`, and uses it for the nested objects of both the assigned object and the one built by the context constructor. It writes the assigned and context-built objects in the target context only for `kRebuilt`.

The two vCenter app-aware settings classes now declare a copy constructor, a constructor that takes a context, and an `operator=`. The header comments fix how they behave. The copy constructor takes the source's context. The context constructor takes the given one. Both re-create the custom objects, and for the all-machines class every machine as well, in that context. `operator=` copies member by member. None of the three kinds fits. With `kMemberWise`, the assigned object comes out right, but the context-built object's nested contexts would be expected to be the source's, which is wrong here. With `kRebuilt`, the context-built object comes out right, but the assigned object's own `soap` would be expected to be the target's.

So I add a fourth kind, `kMadeInContext`, instead of bending one of the others. I also avoid making `operator=` rebuild its nested objects just to fit the test, since the declared contract says member by member. In `CheckContexts` I split the expectations. A `memberWise` flag covers both member-wise kinds and decides the assigned object's own context. A separate `madeInner` is the target context for `kRebuilt` and `kMadeInContext` and the source's otherwise, and the context-constructor loop checks against it. `inner` still governs the assigned object's nested checks, so for the new kind those stay on the source context, as member-wise copying implies. The write check for the context-built object in the target context now runs for both kinds. The write check for the assigned object in the target stays `kRebuilt`-only, because its nested objects still point at the source.

The nested-context collector for the all-machines class has to reach deep enough to catch a partial rebuild. It takes the contexts of `vm_settings` and `customInfo`. It takes each machine's own `customInfo`. It also takes the `binaryObject.soap` of each custom item of its own (not the machines'), which is the easiest place for a copy to miss a context. For the per-machine class, its `customInfo` is enough. One edge case: if the fixture that `soap_get_...` reads has empty vectors, these loops check nothing. The test data probably needs at least one machine and one custom item for the checks to mean anything, and that is still worth a look.

Beyond the test, the constructors and `operator=` need their implementations, in the copies source file the comments name. The header needs the `VTaskData` forward declaration for the job-file `Load` and `Save` members. Those members are a separate concern that this test does not cover.

The test should pin down several things for both classes. The assigned object's `soap` is the source's, and so are its nested contexts. The context-built object and all its nested contexts are the target's, and it writes successfully in the target. The copy constructor keeps the source context throughout and writes in the source.